The chart's device contexts (draw, front and memory DC) sit loose on the chart struct, apart from the drawing state the device operations use. Those operations cannot reach the DCs without the whole chart. The DCs should live with the device state, and every place that renders to a DC should keep working.

Right now Zel3dChart holds draw_dc, front_dc and memory_dc as its own fields, next to a DeviceState member plus a separate device_ops pointer and ops table. Every caller sets chart->front_dc before Zel3dInitDC and clears draw_dc and front_dc afterward. That includes this offscreen snapshot routine, which draws into a compatible bitmap. The device operations, such as fill_rectangle, take the chart. I'd rather they take only the DeviceState, so the DCs need to move into it. Keeping copies in both places would invite drift, so I move the fields outright rather than mirroring them.

With the fields gone from the chart, every reference has to follow. This covers the paint path, WM_PRINTCLIENT, the offscreen delete and compare helpers, the image render target, and this snapshot code, where front_dc is assigned and then draw_dc and front_dc are cleared after drawing. In the render target, fill_rectangle gets &chart->device. Tests should check that rendering into a memory DC still produces the chart, and that both DCs are null again afterward.